When a picture placed from a file has moved, and a copy is found in another place the program looks, its type is still judged from the path stored in the frame. That path no longer opens, so the picture's type comes out wrong. The type should be read from the first bytes of the file where it is actually found now.

Today SourceType loads the stored record from a_.fileSpec with PathRecordLoad. If that record is not a device or pipe, it opens the host path and reads up to 64 bytes into head. It then caches PictureTypeFromContent of those bytes in sourceType_. If the file has moved, the open fails, gcount is zero, and the type judged from an empty head gets cached, even though the picture itself may still be drawn from a relocated copy. I plan to use LocateFile(&found, false), which is probably the same lookup that finds the copy elsewhere. If it reports failure, I return -1 and leave sourceType_ unknown, so a later call can try again once the file turns up.

I am dropping the FileIsDeviceOrPipe check. It still needs a look whether LocateFile already rules out such paths. A test should move a raster file away, put a copy in a searched location, and check that its content type is still detected.